The same array-length guard is copied into many source files as a private helper. The copies differ in the type they take for the needed count (int or long), and some take the routine name while others hard-code it. We want a single shared check, so every file reports short arrays the same way and any fix to the check happens in one place.

This file has its own anonymous `require_size(have, int need, routine, what)`. When `need` is positive and larger than `have`, it fills `MSGBUFFER` with "<what> holds N elements, M are needed" and calls `UTL_PROGERROR(routine)`. Several other files carry near-identical copies. Some take `long`, and two take no routine argument, passing `kRoutine` themselves. I plan to put one version beside `UTL_PROGERROR` in the messages code. It takes `std::int64_t need`, so callers passing `int` or `long` both still compile, and it compares after casting to `std::uint64_t`. The `need <= 0` early return stays, so that cast never sees a negative value.

In this file I only delete the local copy. Its callers, such as `read_columns`, keep calling the function by its unqualified name. That needs a look: the shared declaration has to be visible here through an included header, and no leftover local overload should make calls ambiguous. The files that used the three-argument form need `kRoutine` passed explicitly. A test should check that the message text and the stop still happen when a span is too short, and that nothing happens when `need` is zero or negative.